The test files are ordered only by history, and some tests may quietly rely on running before or after their neighbours. The JPEG empty-picture test is one such candidate. It should run at a different point in the file, with its checks unchanged, so that any hidden dependence on order surfaces in a way that can be reproduced. The same goes for the bitmap tests that move with it.

Today `JpegFiles.EmptyPictures` sits between the quality-comparison test and `NotJpegRaisesWithLibjpegsNumber`. It checks four things. A default `TJPEGImage` is `Empty()`. Saving it yields an empty string. Loading real data and then `""` leaves it empty again. Drawing it onto a `TRecordingCanvas` records nothing. None of that should depend on what ran before it, but nothing in the file proves that. I want to move the test, word for word, to after `JpegProperties.SizeIsFixed`. The bitmap file gets the same treatment, with `EmptyBitmapsHaveACanvasToo` and `OffsetOfThePixelData` moving below the assign tests, and the other moves there still need a look. If the moves expose a failure, that points at shared state, such as a static or the decoder's error handling, and not at the test itself.

GoogleTest probably still groups this test with the other `JpegFiles` tests even though the declaration is no longer next to them, so it likely becomes the last test of that suite rather than jumping to another place in the run. I prefer a fixed reordering to relying on `--gtest_shuffle`. A fixed order is reproducible for every developer and in every build, while a random seed gives failures that are hard to chase. The test body stays identical, so its assertions about emptiness, empty saves and no drawing are exactly what must keep passing.